Several test files each carry their own copy of the string-table message formatter and their own "press OK, and if the dialog stays open note the focused control and cancel it" sequence. The copies have drifted apart. The tests should share one behaviour for both.

This options test file has its own `Message` helper that formats a string-table entry with one argument. `RunOptionsDialog` also presses OK by hand. It sends IDOK, counts the dialog as closed by OK if it is no longer a window or no longer visible, and otherwise records the focused control's id and posts IDCANCEL. The service dialog test, the host dialog test and the focus test repeat that sequence with small differences. The service one checks only visibility and runs its inspect callback before cancelling. The shared window-actions helpers now provide `Message` and a `PressOkOrCancel` that takes an optional focus pointer and an optional callback to run while the dialog is still open. That lets me drop the local copy here and write `run.closedByOk = PressOkOrCancel(shown, &run.focus)`.

I pass no callback, because in this file `inspect` already runs before `fill`. The shared version checks both `IsWindow` and visibility, and this file already did, so its result stays the same. The shared `Message` takes extra low and high arguments. Callers here pass only an id and a string, so I still need to check that the declaration gives those extra parameters defaults. The existing options tests should keep reporting `closedByOk` and `focus` as they do now.